Two problems with the tray icon. First, a real double-click on the icon does not leave the main window as it was. Qt reports the first click as a Trigger and the second as a DoubleClick, so the window toggles only once. Second, where there is no notification area (offscreen, some desktops), minimising or choosing 隐藏程序 hides the window with no icon to bring it back. The same happens if the area disappears while the window is hidden in it. The window must always stay reachable, and a double-click must toggle it twice.

Today each QSystemTrayIcon activation becomes one event code through TrayEventCode. Trigger gives LeftRelease (1), DoubleClick gives 2, Context gives 3, and anything else gives 0. The existing test feeds OnTrayEvent the sequence 1, 2, 1 and checks that the window ends as it began, so code 2 on its own probably does not toggle. What Qt really emits for a double-click is Trigger, then DoubleClick. It never reports the release of the second click. That yields only 1, 2: the window toggles once and stays flipped. The handler is correct. The mapping from a reason to codes is what is wrong.

I will change the mapping to return a list, so that one activation can raise several codes. DoubleClick becomes the double-click event followed by the missing left release, and the activated connection loops over the list. MiddleClick and Unknown become an empty list instead of 0. The alternative is to special-case DoubleClick inside OnTrayEvent, but that would break the code-level contract the existing test already pins down. The test for reason codes moves to comparing vectors. A new loop emits the icon's own activated signal with Trigger and then DoubleClick, from both visible and hidden starts. After the Trigger the window is flipped, and after the DoubleClick it is back.

The second problem is that the icon is created but not shown when isSystemTrayAvailable is false, yet the rest of the class behaves as if it were there. Minimising routes to hiding, the menu offers 隐藏程序, and HideMainWindow hides. Offscreen, nothing can show the window again. Availability can also change at runtime, so asking once at install time is not enough. I will ask anew each time, through a probe that tests can replace. Minimising, HideMainWindow and the left-release toggle should all refuse to hide when there is no area. The left-release toggle currently calls main_.hide() directly, so it must go through HideMainWindow. The 隐藏程序 entry has to be remembered and hidden when the menu pops up without an area.

That still leaves a window already hidden when the area vanishes. There is probably no signal for that, so a QTimer polls every kTrayWatchMs. If the window is hidden and no area is available, it shows the window again through ShowMainWindow, which should also centre it. The timer starts in InstallTrayIcon.

Because the offscreen platform has no area, the fixture must install a probe returning a member flag that defaults to true. Otherwise every existing test that expects minimising to hide would change behaviour. The main-window tray tests need the same probe, returning true.

The new test sets the flag false. It checks that showMinimized leaves the window visible and minimised, and that HideMainWindow leaves it visible. It checks that the popped-up menu's visible, non-separator entries are exactly 显示程序, 检查更新, 关于程序 and 退出程序. Then it sets the flag true, hides the window, and sets the flag false. The window must reappear within four watch intervals, shown and centred. That margin leaves room for timer slack without making the test slow.